Today the canonical labeller accepts only one caller-supplied automorphism before finishLabel. It uses that automorphism only to prune the root's candidates, and only once the search has come back to the root. Callers often know several automorphisms, including ones that fix the start of the search's first path and could prune deeper nodes. I want any number of them accepted, each one pruning wherever it is valid. Certificates and labellings must stay exactly the same, while the search does less work.

Right now assumed_ holds a single image of columns_ + 1 entries, and every new assumeAutomorphism call overwrites it. useAssumedAtRoot learns that image only when firstPathLevel_ is 1, then clears the vector. So an automorphism that fixes the first path's top columns, like a stabiliser generator a parent code hands down, can never prune the subtree below the node where it is valid. Adding it to the orbits at the root alone is correct but wastes what the caller knows. I'll make assumed_ a packed sequence with an assumedCount_. After the first leaf, measureAssumed records, for each automorphism, how many of the first path's columns from the root it fixes; these go in assumedFixedPrefix_.

As the search climbs back to a first-path level, joinAssumedFixing(level) learns each not-yet-joined automorphism whose fixed prefix covers the columns split off above that level. assumedJoined_ tracks progress. It must be called right after measureAssumed as well as on each ascent. This is sound because the orbits used at that node are those of automorphisms fixing those columns. It does not matter whether the search would have found the automorphism itself, so the greatest leaf, the relabelled matrix and the certificate do not change. Clearing becomes resetting assumedCount_ in finishLabel and abandonLabel. A test should assume several automorphisms, some fixing deep prefixes, and check that certificates match a run with none assumed. The pruning counts should also drop.